The span of a torque curve is worked out from its no-nitrous column in three places: the example-vehicle summary, baseline restore, and power-file load. Each has its own loop, and they disagree at the edges. All three should derive the same span, by the rule a power file load uses.

`RebuildExamplePeakSummary` scans `S.PowerCurve[0]` from row 0 for the first point. It stops at the row before the first gap, and an empty column falls back to 0..`CurveTopRow`. `SpanFromColumn0` in the baseline code starts its scan at row 1 instead, and `ReadPowerFile` has its own inline tracking. So an example vehicle with a point in row 0 gets `MinRPMIndex` 0, while a load or a restore of the same curve ignores row 0. I want one shared helper in the curve-model header: it scans rows 1..`CurveTopRow`, records the first point and the row before the next gap, and defaults to 0..`CurveTopRow`. The example rebuild, `FileBaseline` and `ReadPowerFile` all call it. The reader first stores every value, then zeroes all columns above the span.

I keep the separate peak search over every row for the example vehicle, so nitrous points above the span still count. A test should pin down four cases: an empty column gives 0..`CurveTopRow`; a point only in row 0 is ignored; a gap ends the span at the row before it; a curve running to the top row ends at `CurveTopRow`. It should also check that the example, baseline and file-load paths give the same span for the same column.